A reviewer can't mark a picture inside a DOCX (a signature, a stamp, a photographed ID) for removal. Marks exist only for text spans and for areas drawn on a page. A hand-made mark should be able to name a DOCX picture, so the exported clean copy blanks that picture whatever it shows.

Today a RedactionRow carries byte offsets for text and an optional `area` for a region drawn on a page. That `area` is read through a subquery on the redaction_areas side table. Neither can point at a DOCX picture. A page area has no stable meaning in a reflowed Word document, and a picture carries no text to match. The page model now lists each part's pictures as DocxPicture, whose `index` counts pictures across the whole package. That index is the natural handle, so the row gets an optional `picture` holding it.

I follow the `area` pattern: a side table, redaction_pictures, keyed by redaction id, read by a scalar subquery in Columns<RedactionRow>. This keeps the main redactions table unchanged. A NULL value must read as an empty optional, so RowReader needs an optional int32 overload. The side table must also be cleared in delete_document and delete_all_rows, and written in insert_manual_mark. A test should cover three things. A picture mark on a PDF is refused, and so is an unknown number. An approved mark reads back with its `picture` value. The export blanks the image, and no picture row is left after the document is deleted.